Several things in the data entry window leave the user guessing. Calculate runs every analysis, even one with a typed decimal comma or a total far from 100 wt%, and says nothing about it. The title does not show unsaved changes. Undoing a load brings the table back but leaves the old title and commands. When the import preview starts at a later analysis, the message about analyses left out of the table is wrong. A new user gets no hint of how to begin or where files are written. I want doubtful analyses reported, with limits the user can adjust, and each of these other gaps fixed.

Today `mnuOpen` calls `results::run_calculation` with the two tables, the row count, the run options and the working folder, and no limits. Nothing the run finds questionable reaches the user: a SiO2 typed as "36,7" or an analysis totalling about 50 wt% is calculated and appended with no word. The quality checks probably belong with the results code, so in this window I only have to pass limits in and report on the rows that were appended. I note `window.table().row_count()` before the run, collect every calculated row from there onwards into a `results::QualitySummary`, and join its flag line and cell line with an em dash. The message goes on the status bar of both windows, since the user may be looking at either. The limits last for the session and are held in `quality_limits_`. A small dialog under Calculate edits the total range and the cation range on 12 oxygens. If the user enters a minimum above the maximum, I swap the two with min and max rather than refusing. The dialog is shown through a replaceable hook, `limits_dialog_`, so tests can answer it without a modal loop, as `preview_` already allows for the import dialog.

`reportLeftOut` assumes the placed analyses are the first ones in the file. Its text, "the first %1 of %2", reuses `placed` as the size of the table. Now the import preview can choose a first analysis, and `place_analyses` takes it. The analyses left out can then lie before the placed ones as well as after them. I give the function a count for each side. When nothing comes before, it keeps the familiar sentence, with the table size now taken from `AnalysisTable::analysis_rows`. Otherwise it names the placed range and the left-out ranges, with a single number when a range is one analysis wide. The data set path passes 0 for the analyses before.

Undo has a related gap. `replaceByLoad` wraps a load as one undo step, but undo and redo only restore cells. The title, the file panel, the state of the commands and `saved_revision_` stay as they were after the load. I record each load in `loads_`, a map keyed by the table revision after the load, with the window's state before and after and the saved revision before and after. Undo looks up the current revision first, and it restores the earlier state only if the revision really moved. Redo looks up the revision it arrives at. A load that leaves the revision unchanged records nothing. The before state has to come from the caller, because `mnuOpenFile` and `openPath` have already run `openingState` by the time the load starts. That is why `replaceByLoad` takes an optional `Shown`.

For the unsaved marker I add "[*]" to the title. `refreshUndo` calls `setWindowModified(hasUnsavedChanges())`, and `markSaved` clears the marker, so the mark follows edits, undo and loads.

The startup panel gets a line naming New File, Open File, Import Analyses and dropping a file. The status bar gets a permanent label with the working folder whenever it differs from the current directory. I use the error_code overload of `std::filesystem::equivalent` so it cannot throw. On an error it returns false, so the label probably shows, which is harmless.

Tests should check the following. A doubtful run leaves the same flag text in both status bars, and the cells are marked on the Calculation Screen. Changing the limits to 40–102 clears the flag on the half analysis. A preview that starts mid-file produces the range wording in the left-out message. Undoing and redoing a load brings back the title and the saved state. The window-modified flag follows edits.